Every benchmark source carries its own main() that repeats the same setup: a throwaway HOME so settings never touch the user's real files, JUCE GUI initialisation, and in some cases a look-and-feel or an X error handler. The copies have already drifted apart. The benchmarks should share one entry point so they can be built together and set up the same way.

In this file, main() makes a nonexistent child folder named "vantrel-bench" in the temp directory and points HOME at it, because the audio input looks for its settings file. Inside a ScopedJuceInitialiser_GUI it initialises and runs the benchmarks, then deletes the folder. The decode benchmark has the same block almost word for word. The UI benchmarks install VantrelLookAndFeel and an X error handler instead. The import benchmark builds its own temp home inside the benchmark body. The clock benchmark calls mkdtemp. The websocket benchmark raises RLIMIT_NOFILE in its main(). That is several copies of one idea, each slightly different. I am removing this main() along with the others and relying on one shared entry point. It probably has to do the union of these jobs: the temp HOME and its cleanup, JUCE GUI init, the default look-and-feel, and the X error handler.

Some setup only one benchmark needs. The descriptor-limit raise moves into BM_BroadcastFanOut itself, so it does not depend on the shared main. publicationJitter and ltcLatency need nothing of their own here beyond the HOME redirect, so this file only loses its main(). The build will need to link every benchmark against the shared main, and that still needs a look. Things to check: no benchmark binary is left without a main or ends up with two. HOME must be redirected before anything reads settings. The temp home must still be deleted after RunSpecifiedBenchmarks returns, even now that the import benchmark writes its export file straight into userHomeDirectory.